A failed command's run record keeps its reason only as a loose JSON blob under detail's "reason", with free-text cause strings like "bad-checksum". Tests and tools have to dig through strings to learn why a run failed. The record should instead carry a typed, comparable cause that names its code and the command involved.

Right now the command-console test checks a failed command by reading h.runs.last().detail, taking the "reason" object and comparing its "cause" string to "bad-checksum". The command mnemonic is kept beside it as a loose key at best. This is stringly typed. A typo in either the producer or the test only shows up as a mismatch, and each caller rebuilds its own view of the JSON. The other test files are moving to a structured cause on the run record, built with pb::Cause::of and a pb::CauseCode, so this console test should follow.

For the bad-checksum case, the cause is pb::Cause::of(pb::CauseCode::BadChecksum, {"AB"}). That checks the code and also that the argument is the mnemonic alone, with nothing that follows it. The rest of the test stays as it is: the status text, the 300 Hz beep, the zero link-settings saves, and the empty-reply follow-up that returns Outcome::Error. The run-record type probably needs a cause member with equality. The console code that reports the failure also has to fill it, which still needs a look.